Speaking aloud through the default PulseAudio/PipeWire output cannot be interrupted. Once TSpVoice::Speak starts playing, it blocks until the audio ends, and it hangs outright when the sound server stops answering. A stop request from another thread should end speech promptly, discard the audio that has not played yet, and let Speak report that it was stopped. The same request should also stop writing to a file.

Today PulseSink connects on construction, and Write blocks while the server's buffer is full. That pacing is what keeps synthesis in step with playback. Finish returns only after everything written has played. Nothing outside the sink can break into either wait, so a voice that is asked to stop has to sit through the rest of the utterance. A server that goes silent blocks Speak forever. I mean to have the sink take an optional pointer to a std::atomic<bool> flag that any thread may set. Every wait will poll that flag within 20 ms, which means the stream needs a mainloop thread of its own, since the blocking calls in the caller's thread have nothing to poll from. Once stopped, Write flushes the unplayed audio and returns false, and Finish returns at once. A server that answers nothing for kStallMs (2000 ms) is given up on. A thread in the object means copying must be deleted.

The same flag has to travel further. Engine::Synthesize hands it to Pipeline::Take, which checks it so that synthesis stops early, and the stream to a file honours it as well. Speak checks the flag before it starts and again after synthesis, and throws kelvora::Stopped. Tests should pin down these cases: a stop set before Speak throws without producing any sound, a stop during a long utterance returns within roughly the 20 ms poll instead of after playback ends, Write returns false once stopped, and Finish never waits on a stopped or stalled server.